The settings file keeps only the 234 positional lines, so a model's imported (NeuroML) channels are lost on save and never come back on load. When the model has imported channels, the settings file should also record each one: its conductance, its reversal potential, and its channel file and id. Reading the file back must give them exactly, even when the path holds blanks or colons. Files without channels must stay as they are today. A malformed channel entry should be reported by file and line.

Right now FormatSettings takes only the values, writes one line per entry of SettingsLines, and stops there, so a session's imported channels never reach the file. I plan to add a trailing section after the 234 lines, headed "NeuroMLChannels" and written only when there are channels, so older files stay byte for byte the same. Each channel line holds G, then E, then FILE#ID up to the end of the line. I split on the last '#' rather than on ':', because colons are legal in paths and are already used in the import text. Numbers get written with to_chars so they read back bit-exact; values like 36.000000000000007 and 1e-7 would not survive a fixed format. The parser keeps the line number of each channel so errors can name it.

A channel line is rejected when a number is missing or not finite, when G is negative, when there is no '#', when the id is empty, or when nothing comes before the '#'. Each of these should raise FormatError with the file name and line. FormatSettings and WriteSettingsFile take a span of channels, and ParseSettings returns them in SettingsValues.channels. The callers that build and apply settings probably need updating to pass these through.

The test writes two channels from the Ramp values, one with blanks and a colon in its path. It checks that lines still reads 234, and that file, id, g and EmV read back exactly, at lines 236 and 237. It checks that an empty channel list gives 234 lines and no channels. It then swaps line 236 for each malformed form and expects the error at line 236.